When a startup shortcut in the Windows Startup folder is set to run its window minimized or maximized, adopting it into the list drops that setting. A list line cannot say how a window starts, so after adoption the program opens in a normal window instead. Shortcuts that start in a folder of their own are already left alone for this kind of reason. Shortcuts whose window starts minimized or maximized should be left alone the same way, with a plain explanation, so that adopting never quietly changes how a program comes up at log-in.

Today ReadShortcut loads a .lnk through the shell link object and keeps its target, arguments and working folder. Win32LogIn::Entries then marks an entry's trouble when there is a working folder, because a list line cannot express one. How the window starts is never read, so a shortcut set to "Minimized" or "Maximized" looks like an ordinary entry and gets adopted. That loses its window state without anyone being told. I want a new Trouble value, window_state, with the detail "maximized" or "minimized". It goes in the same else-if chain after the working-folder check, so a shortcut that has both reports the folder.

To get the show command I read it straight from the file rather than asking the link object. As far as I can tell, not every shell link object gives it back. The shell link format is fixed: a 76-byte header whose first field is the header size, 0x4C, with ShowCommand at byte 60. So reading the first 64 bytes is enough. I only call this after the link has loaded successfully. I open the file with all share modes so that a shortcut held open elsewhere does not block the read.

The edge cases all fall back to SW_SHOWNORMAL: a file that won't open, a short read, or a header size that isn't 0x4C. The same goes for any show value other than SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. Those two are what Explorer writes for Maximized and Minimized. Treating anything unexpected as normal means an odd file never produces a spurious trouble. The bytes are assembled little-endian by hand so that alignment and host order don't matter.

Beyond this file, the StartupEntry Trouble enum needs the new member, and words::EntryTrouble needs a case for it. That case should say the window starts minimized or maximized, which a list line cannot say, and that it still starts on its own. Adoption already leaves troubled entries alone with that message. A test should pin down that an entry with this trouble is not adopted, that the wording appears, and that the entry is reported as still starting.